Cleaning up an LS3/LS4 session quietly gives up whenever vorn.db does not open. It does the same whether the database is simply absent, which is normal, or present but unreadable, which the user should be told about. The code also reports "Session … has been successfully removed" even when the session's folder is still on disk, so the log claims more than happened. The cleanup should report an unreadable vorn.db the same way the other installer databases are reported. The success line should appear only when the session is really gone. Every exit should release the database session.

Today `cleanupLS3_LS4` calls `vornOpenSessionNoCreate` and returns false on any status other than `kVorniOK`. A missing vorn.db and a damaged one look the same, and neither leaves a trace. After the open, the session is closed by hand on each early exit: the `vornGetCollection` failure, the payload-listing failure, and the normal path where `vornCloseSession`'s status decides whether the removal was committed. The last log line is unconditional. It runs even when the session folder could not be removed.

For the open, I split the status the way the sibling cleanups now do. `kVorniNotFound` means there is no installation of this generation, so the function still returns false quietly. Any other failure also goes to the shared unreadable-database report for "vorn.db" before returning. That keeps this path consistent with `vornCleanupFor`, `performCleanupForPDBbasedProducts` and `opened()`, which treat vorn.db, pdb.db and Media_db.db the same way.

For the session's lifetime, I use the scoped session guard rather than the hand-written closes. The guard opens the session itself and closes it on every early return. That removes two duplicated `vornCloseSession` calls and the risk of a future exit forgetting one. I could give it a failed-close logger as the other call sites do, but that would be wrong here. On the early exits nothing has been changed in vorn.db, so a failed close there carries no loss worth a line. The failure that matters is the explicit close after the removal, and that code already logs "the removal of the session … is lost". So the guard gets only `vornCloseSession`, the normal path calls `vornSession.close()` and keeps its existing status check, and a comment records why. I still need to confirm that the guard does not close a second time after an explicit `close()`, and that `vorn` remains usable for the reads between open and close.

For the final line, I make it depend on `confirmRemoved(sessionFolder)`. The function still returns true, because the collection is gone from vorn.db whichever way the folder went. The line, though, is meant to say the whole session is gone. This covers the case where the folder never existed, since the check should confirm it is absent. Whether `confirmRemoved` logs on its own when the folder survives is worth a glance, so the user is not left with no explanation.

A test should check three things about the open. An unreadable vorn.db produces the unreadable-database report and false. A missing one produces no report and false. A successful open is closed exactly once on each of the two read-failure exits and on the normal path. A test should also pin the commit handling: a failing close still logs the lost-removal error. Finally, the success line should appear only when the session folder is verified absent.